When the window is pointed back at the launcher page, scripts sent right after the load starts can run in the page that is leaving rather than in the new launcher page. They should wait until the launcher page exists and then reach it. Otherwise early boot updates go missing.

Today load_address calls webkit_web_view_load_uri and returns. build_app makes the same call directly for the launcher page. The view only reports the new load some time later. Until then, anything the script queue pushes into app.view is evaluated against whatever document is still current, so the scripts reach the outgoing page. The queue already has a mutex and a holding flag. I want to set holding under that mutex before the load is issued, but only when is_launcher_address says the target is the launcher, since scripts are meant for the launcher page. build_app should go through load_address too, so the first load is covered by the same rule instead of duplicating it.

I still need to check what clears holding and flushes the queue once the launcher page is ready. I also need to check that the queue is never null whenever view is set. A test should send a script right after the launcher load starts and confirm the new page sees it.